Saving a document to a new location cannot produce a fresh copy of the file that keeps the original's permission bits. The saved copy should be a brand-new file that refuses an existing name and carries the same permissions as the source, whatever the umask. That way a save neither clobbers a file nor quietly changes who can read it.

Today the File wrapper can only open existing paths: documents through open_document, which takes regular files only, and open_read_only. It has no way to make a new file or to report a file's permission bits. The new save code copies the document into a temporary file and wants that copy to match the source's permissions. So File needs a constructor that creates a file exclusively, read-write, and a const mode() accessor that reads the permission bits from the open descriptor.

Passing the mode straight to open would let the umask reduce it. Instead I plan to create the file as 0600 and then fchmod it to mode masked with 07777, so the bits come out exactly as asked. Creation must fail when the name already exists, so that nothing is overwritten. A test should create a file with a mode the umask would normally clear and check that mode() returns it exactly. It should also check that creating a file at an existing path fails.